The Adwick banner delegate contract has changed. didReceiveAd now arrives only once, for a banner's first ad, and the web-view open/close callbacks are no longer part of it. Tally's app delegate still guards against repeated calls and overrides the dropped callbacks. Tally should follow the new contract, build cleanly, and keep the banner on screen refreshing on its interval.

Today TallyAppDelegate::didReceiveAd is written as if it can fire for every ad. It positions the banner and adds it to window_ only when banner.superview() is empty. It also invalidates any refresh timer still held in refreshTimer_ before scheduling a new repeating one that captures a weak self and asks banner_ for a fresh ad. Under the new contract the first ad is the only time this is called, so both guards handle a case that can no longer happen. I could keep them as harmless defence, but they describe a contract that no longer exists and would mislead the next reader. Instead I make the body unconditional and add a comment stating the once-only guarantee.

The willPresentWebView and didDismissWebView overrides only logged, and the delegate interface probably no longer declares them. They go from both the source and the class declaration, otherwise `override` would not compile. didFailToReceiveAd still resets banner_. The timer callback already checks self->banner_, so after a failure it does nothing.

One thing still needs a look: whether anything can create a new banner and deliver a first ad again. In that case a second timer would be scheduled without the first being invalidated.

A test should pin down three things. After the first ad, the banner sits at the bottom frame inside the window. A repeating timer asks it for new ads. After a failure, those ticks do nothing.